The COLMAP model utilities (COLMAPUtils together with the camera, image and 3D-point maps and models) sit in the engines area and namespace, next to process monitoring and PLY checks. They are plain reading and writing of COLMAP sparse models, not engine logic, so their placement is misleading. Tests and benchmarks also pull in the whole engines area just to build synthetic models. The wanted outcome is that these utilities live in their own colmap module with its own namespace, and that every caller, including this synthetic-dataset test helper, uses that home.

This test helper builds synthetic COLMAP datasets. latticePoints fills a Point3DMap with points on a 0.1 spacing, and write assembles one camera and a run of images, writes one-pixel image files, and calls COLMAPUtils::writeModel into sparse/0. Every type it uses is qualified as engines:: and comes from the engines/COLMAPUtils.hpp header. Nothing in it depends on anything engine-specific beyond those names, which is the point of the move: COLMAP model I/O is its own concern.

Because the module is moving to a colmap namespace and a colmap/ include path, this file has to follow. I considered adding a using-declaration or a namespace alias so the engines:: names keep working. That would hide the move and leave two spellings for the same types, so I'd rather qualify everything as colmap:: directly: CameraMap, CameraModel, ImageMap, ImageModel, Point3DMap, Point3DModel and COLMAPUtils::writeModel, plus the include. The logic stays as it is, including the lattice coordinates, frame naming, default 640x480 size and intrinsics. Within tessaron::testing, colmap:: resolves to tessaron::colmap, so no extra qualification is needed. I still need to check that nothing else in scope makes a bare colmap ambiguous.

Other places need the same edits: the rendered-dataset helper, the point-cloud benchmark, the pipeline tests, the partition visualizer and PointCloudCache tests, and probably the production sources and build files that list the header. Includes of other engines headers such as PLYCheck and ProcessMonitor stay where they are. No new test is needed. The existing suites that write and read models through this helper, for example the one comparing readModel(...).points3D.size() with kPoints, should build and pass unchanged, and that confirms the rename kept behaviour the same.